The word-count label is updated in several places, each by writing the label text directly. Reset writes a literal zero, delete writes the list's count, and learn and load do their own writing. Every place that changes the size of the word or proper-noun list should update the counts the same single way. Otherwise a new command, or one that touches the proper-noun list, can leave a label showing a stale number.

Today each command that changes a list's size sets a label itself. cmdreset_Click writes "0" into lblwk. deleteSelected takes a QLabel& and writes the list's count into whichever label the caller passed (lblwk or lblpk). mnuload_Click and LearnReg set lblwk from lstw->count(). There is already a showCounts in MainWindow, but its comment says it sets "a count label from its list", and these sites don't use it.

I'll make showCounts the one place: it sets both labels from their lists, and its comment will say so. Every size-changing command ends by calling it. deleteSelected then no longer needs the label parameter, and the callers that include QLabel only for this can drop that include. Refreshing both labels is cheap, so I prefer it over keeping per-list pairing at each call site. The unused member `found` goes as well.

Tests should check the count labels after reset, after deleting from either list, after learning and after loading. The labels should always equal the list counts. Reset should still show zero.